The menu editor's dish fields do not report what the user types. Other code has to reach into the widgets to read the name, reading, servings, no-print mark, description, method and notes. The fields should announce every change so an editing session can take the dish's state from them. This lets the screen stop being the place the dish's data is read from.

Today DishFields only emits entered(Field) when a field gets focus from the user. The editor and KondateCommands read the dish straight from the widgets through the Panels struct. Now that a KondateSession holds the editing state and FormKondate binds the panels to it, the fields need to push their values out. I want a signal per kind of edit: textEdited(Field, text) for the three line edits and the three plain-text memos, and noPrintEdited(bool) for the check box.

I'm using textChanged rather than textEdited on QLineEdit on purpose. A value set by code (loading a dish) should reach the session too, and the header comment will say "typed or set". That means the session must tolerate echoes of what it just showed, and loading must not mark the dish dirty in a way that matters. This probably still needs a look. QPlainTextEdit's textChanged has no argument, so the lambda reads toPlainText(). A test should check that each Field maps to the right box and that toggling the check emits noPrintEdited.